Every place that describes a project's working tree or why it needs attention uses its own words. The attention reasons come out as bare keywords rather than readable phrases with counts. The git status card only gets a value from the sync map for a problem or a "part of" repository, and works out everything else itself. Projects with nothing to commit but still needing attention look the same as truly clean ones. I want one vocabulary across the detail pane, the cards, the tree outline and the CLI, so users read the same thing everywhere.

Right now `syncToVariantMap` builds its attention text by mapping each `AttentionReason` through `attentionText`, which gives one fixed word per reason. So the tooltip says something like "unpushed" when it could say "2 commits to push". The status card gets its value from `statusOverride`. That function returns a map only when git reports a problem or the project sits inside another repository, and returns null otherwise. Whatever the card shows in the normal case is worked out somewhere else. That is why wording drifts between the cards, the detail pane and the CLI.

I want the words to live in one place, next to `branchText` and `partOfText` in the sync text helpers, where every view and the CLI can reach them. I'll add a short working-tree description with three fixed cases: "clean", "unknown" when git reports a problem, and "changes" when the changes flag is set but there are no per-category counts. Otherwise it joins the staged, modified, untracked and conflicted counts with commas. A capitalised status label builds on that description. Next to it goes a list of attention phrases that reuses `countWords` for commits and stashes. That phrase list separates "upstream gone" from "no upstream". It uses the operation text and the problem text directly, and keeps `attentionText` only for detached HEAD.

I won't extend the null-returning override. The sync map will always return a full status map with value, icon, color and tooltip, so the card has nothing left to compute. Problems are red with the warning icon. "Part of mono" is gray with a link icon. A project without git is "No Git" and green. Uncommitted changes are orange. A tree with nothing to commit but some other reason for attention reads "No local changes" in gray, so it no longer passes for a truly clean one. Everything else is "Clean" in green.

Some edge cases need care. A rebase detaches HEAD on purpose, so the rebase should be the reason shown, not the detached HEAD. I need to check that `attentionReasons` leaves out detached while an operation is in progress. The fixture in `MarksWordsAndProblems` should now list "detached" among the attention keys, between "behind" and "stash". I should confirm that this ordering comes from `attentionReasons`. A project with a problem shows "unknown" for changes and "Problem" as its label, with the problem text as the reason. A project without git, or one that is part of another repository, has an empty changes text and no reasons.

Other code has to follow. The tree outline should show "detached at …" from `branchText` instead of an empty branch, and a stash glyph with its width counted in the row measurement. I'll pull the per-project row fields into one helper so `flatten` stays readable. The QML card and the CLI probably still read the old null override or print their own words, and they need a look.

The tests should pin the vocabulary down with a table. Each case gives a project built from a tracked base state, and the expected changes text, label, color and attention phrase. The base state has origin/main as upstream, zero ahead and behind, and a remote. The cases cover clean, untracked, mixed counts, staged with conflicted, and changes without counts. They also cover no upstream, upstream gone, ahead with a stash, detached, rebase, timeout, no git, and part of a repository. Each case calls the map with a fixed C locale so the strings are stable. The existing test also asserts the full joined phrase "2 commits to push, 1 commit to pull, detached HEAD, 3 stashes".